The overlay text code keeps the font-code-to-Helvetica mapping in several places that must agree: the atlas array, the atlas lookup and the bitmap fallback. The array also holds a fourth 10-point atlas that is never captured or drawn. The pixel scale for atlas drawing sits in file-level globals that one function writes and another reads. Tidy this so one mapping decides the font for every code, only the three needed atlases exist, and the scale is passed explicitly. What appears on screen must not change, whichever drawing path is taken.

Today `gAtlases` has four entries. Index 0 and index 1 are both built from the 10-point font. `atlasFor` sends code 2 or 3 to its own index and every other code to index 1. `prepareOverlayText` captures only indices 1 to 3, and `atlasesReady` checks only those three. So slot 0 is built and never used. `drawBitmapText` repeats the same choice in its own ternary: 12 for 2, 18 for 3, 10 otherwise. The two mappings agree now, but nothing makes them stay in step. `drawOverlay` also stores the units-per-pixel ratio in `gUnitsPerPixelX/Y`, and `drawAt` reads it later, next to a bool that says whether atlases are on.

I'll put the choice in one place. A small `fontSlot(int)` returns 1 for code 2, 2 for code 3 and 0 for anything else. A `kFonts` table of the three GLUT fonts backs it. Both the atlas array, now three entries, and `drawBitmapText` index through it. Every code other than 2 and 3 still maps to 10 point, including 0, 1 and out-of-range values, so no caller sees a different font. With the array dense, `prepareOverlayText` can loop over it with a range-for instead of counting from 1 to 3. Capture still runs in the order 10, 12, 18, still skips atlases that are ready, and still records the failed viewport and stops at the first failure. `atlasesReady` becomes the body of `atlasTextInUse`, checking slots 0 to 2, and `prepareOverlayText` calls that.

For the scale, I considered keeping the bool and the globals, just renamed. But the globals only mean something between the check in `drawOverlay` and the `drawAt` calls, and a stale value could leak into a later frame. Passing a nullable pointer to a small `AtlasScale` ties "use the atlases" to "here is the scale" in one argument: null means glyph-by-glyph, non-null means atlas drawing with those ratios. `drawOverlay` keeps the local name `atlases` and points it at a stack `scale`, so its calls to `drawAt` read the same. Any other caller of `drawAt` still needs a look, since the last parameter changes from bool to pointer. I also need to confirm nothing else uses the two globals or `atlasesReady`.

The atlas class gets a matching cleanup. `capture` pops its client and server attributes on two paths, the failure return and the end of the success path. I'll move the texture creation into a private `upload` helper, let `capture` call it only when everything fits, and pop the attributes once on the shared exit. The texture name is generated straight into `texture_`. Upload keeps setting its unpack state, filters and wrap modes as before. The comment about the pop restoring the previous texture binding stays true, because the pop still follows the upload.

Edge cases: feedback and selection modes must still take the bitmap path. That holds because `drawOverlay` only sets the pointer when `rendering()` is true. A text an atlas cannot draw still falls back inside `drawAt`, with texturing and the alpha test disabled first. When atlas text is turned off, the pointer stays null and `prepareOverlayText` returns early, as before.

A test should pin the mapping for codes 0, 1, 2, 3 and something outside that range. It should check that atlas text counts as in use only when all three atlases are ready and the switch is on. It should also check that a failed capture at one viewport size is not retried at that size. Ideally it would also compare overlay pixels from the atlas path against the bitmap path at a stretched viewport.